The temperature conversion knows only Celsius and Fahrenheit, so kelvin can't be used. It also accepts temperatures that cannot exist: -1.7e308 °F converts to a huge negative Celsius number, and the same value in Celsius fails as a floating point overflow instead of saying what is actually wrong. I want kelvin available alongside the two scales (k, K or 开 on the command line). Any value below absolute zero, on any scale, should be refused with a clear Chinese message that is shown to the user as it is. Exact boundary values such as -273.15 °C should still convert.

Today ConvertTypedTemperature takes a TempDirection and applies one of two fixed affine maps from TemperatureMap to the exactly read decimal. It rounds the result once, and falls back to the double formulas only when the result is too small for a normal double. Nothing looks at whether the input is physically possible. The existing test pins that down: -1.7e308 going Celsius to Fahrenheit raises EOverflow, and going Fahrenheit to Celsius shows "-9.44444444444444E307". Kelvin cannot be expressed at all, because the direction enum has only two values.

Rather than adding more direction pairs, I'll describe each scale against the kelvin, as the handbook's 温度 category does. ℃ is × 1 + 5463/20, ℉ is × 5/9 + 45967/180, and K is × 1 + 0. I'll then convert between any two scales through exact::ConvertScaled. That makes absolute zero a single condition, a base value below 0. I'll introduce a TempScale enum and a from/to overload. The TempDirection overload stays as a thin wrapper so existing callers keep working.

The refusal has to be decided on the exact rational value, not the double. "-273.1500000000000000000001" reads as a double of -273.15, but it is below absolute zero and must be refused. -273.15 °C itself must give "0" K, and 0 K must give "-459.67" °F. The absolute-zero check should also come before the overflow check. -1.7e308 on either scale is first of all an impossible temperature, so it now raises EBelowAbsoluteZero in both directions, and the old expectations in ErrorsAsBefore change accordingly.

Beyond the conversion code, I need to make several other changes. I'll add an EBelowAbsoluteZero exception with kMsgBelowAbsoluteZero, a message beginning "低于绝对零度". The error handler's Refusal must pass that message through unchanged with kExitRefused, like EAmountTooLarge; EZeroReciprocal goes in alongside for the fuel scales. AnswerTemp has to accept k, K and 开 and update its usage message. It should send kelvin input to Celsius, and Celsius input to Fahrenheit as before. The header comment should also mention kelvin and the new throw.

I'll add a table test covering these cases:
- kelvin to Celsius: 300 → 26.85
- kelvin to Fahrenheit: 0 → -459.67
- Celsius to kelvin: -273.15 → 0
- Fahrenheit to kelvin: 98.6 → 310.15

It will also check refusals for -0.01 K, -500 °C, the just-below Celsius value and -459.68 °F, each asserting that the message starts with "低于绝对零度". The randomized exactness test currently compares every typed value against the exact affine result. It must first compute the kelvin value in mpq: typed + 5463/20 for Celsius input, (typed + 45967/100) × 5/9 for Fahrenheit input. Where that is negative, it should expect EBelowAbsoluteZero instead of a number.